Loading XML from bytes, a stream or a file gives back nothing on failure, with no reason, so callers cannot tell an unreadable file from a malformed one. Text that is already a QString gets mangled when its characters fall outside ISO-8859-1 or when its declaration names a different encoding. Writing a NUL produces a file that cannot be read back. Saving a large envelope of around 2,000 DTEs takes minutes. Outside documents should be refused when they carry a DOCTYPE or exceed 64 MB. Loads should optionally report the reason in Spanish, and the other faults should be fixed.

Today this file's Parse sets up its own libxml2 context with XML_PARSE_NONET, NOERROR and NOWARNING. It passes ISO-8859-1 only when DeclaresEncoding finds no BOM and no encoding in the declaration, and it builds its message from ctxt->lastError. The DOM document class in the other file has its own copy of the same setup, with a first-error capture. Neither copy refuses a DOCTYPE or limits the input size. I want both to share one parser entry point, ParseUntrustedXML with TXMLParseOptions and TXMLParseFailure, so the refusal rules and the 64 MB limit live in one place. Here Parse becomes a thin wrapper. It sets DefaultEncoding to kLatin1, and the shared code decides whether the document's own declaration or BOM overrides that. DeclaresEncoding goes away.

LoadXMLFromBytes, LoadXMLFromStream and LoadXMLFromFile throw away the reason they fail. I'll add an optional QString* Error, defaulting to nullptr so existing callers compile unchanged, and a small SetError that writes only when a target is given. The parse message comes from failure.Reason, or "XML inválido" when that is empty, and gets " (línea N)" appended only when the line is positive. The stream and file paths also need their own messages: the stream cannot be opened or rewound, or the file cannot be opened, in which case I include file.errorString(). They also check the size against kMaxXMLDocumentSize before readAll, so a huge file is never pulled into memory. The shared parser probably enforces the limit too, but checking early is what keeps memory down.

LoadXMLFromString currently calls Text.toLatin1(), which destroys anything outside Latin-1. If the declaration says UTF-8, the bytes are also misread. The text is already Unicode, so the right move is to encode it as UTF-8 and tell the parser to read it as UTF-8 whatever the declaration names, because that name described bytes the string no longer is. That is the Utf8Text flag on Parse, carried as Utf8WhateverDeclared. It still throws EXMLError, now also when a document is refused.

On the writing side, SetNodeTextEscaped emits a NUL as the character reference #0. XML 1.0 forbids that reference, so the output never parses again. Attributes set through xmlSetProp with raw UTF-8 have the same problem for any disallowed character. I'll run text through XMLText and attribute values through XMLTextUtf8, which drop characters XML 1.0 cannot hold, and remove the NUL branch. TXMLNode's SetText, SetChildText and SetAttrText in the other file get the same filtering, and the header comments for SetNodeAttribute and SetNodeTextEscaped need rewording.

The slow save comes from xmlBufferCreate's default allocation scheme, which grows the buffer by exactly each write and so copies a large document repeatedly. Setting XML_BUFFER_ALLOC_DOUBLEIT in SaveNormal, guarded on buf being non-null, makes growth amortized. TXMLNode::XML in the other file gets the same treatment, plus a bad_alloc when the buffer cannot be created.

Tests should pin these down. Bytes with no declaration and high Latin-1 bytes still decode as ISO-8859-1. A declared UTF-8 document still decodes as UTF-8. A QString containing "€" with encoding="ISO-8859-1" in its declaration loads intact. A DOCTYPE is refused with Error filled in, and LoadXMLFromString throws for the same input. An oversize file is refused with the size message. A malformed document reports its line. Text or an attribute holding NUL serializes and parses back with the NUL gone. The header comments in the other file must match all of this.